Screen readers announce the embedded browser views (the catalogue page, the advertising strip and pages opened in tabs) with no useful name. The engine's inner input widget, which actually takes focus, is unnamed too. Blind users cannot tell which view they are in. Each view should carry a meaningful name and description, and the name should still hold after the engine recreates its input widget when the page's renderer changes.

Right now BrowserView wraps a QWebEngineView, view_, and sets no accessible name on itself or on anything inside it. The widget that gets keyboard focus is a child the engine creates inside view_, so naming only the outer widget would not help: the screen reader reports the focused child. I want one call on BrowserView that takes a name and a description. It sets both on the view itself and on view_, then copies them onto every child widget of view_. The engine probably replaces that input child when the renderer changes. So I install an event filter on view_ and, on ChildPolished, name the children again from the view's own accessibleName and accessibleDescription. ChildPolished seems better than ChildAdded because the new child is fully built by then.

Calling the method twice calls installEventFilter twice. Qt probably ignores a repeated install on the same object, but that is worth checking. The filter passes every event on, so nothing else changes. TabSet has to call the method for the strip, the first page and each new tab, and the method needs declaring in the header along with the eventFilter override. A test should check that the children of view_ carry the name, and that they still do after a navigation that recreates the renderer.